Two store behaviours are off. First, the keeper's hint that shows the way to the trophy room should come only for the cup the first competition's level awards, and only once the awards place is bought. The store's own cups and other competitions' cups should bring no hint, and once the hint has played it should not return. Second, in the store tutorial a thing lights up under the mouse even over its transparent parts, where a click takes nothing. The light should follow exactly what a click would take, so players are not misled.

The trophy hint needs to be tied to one specific cup. The first competition's level awards its cup under the name "cup_1", and that is the one that should start the keeper's guide from the trophy-room dialog file. I suspect the store now checks some other cup name, or any cup at all. In either case the wrong awards can start it. I'll put the name in one place in the store board, next to the other tutorial constants such as the trophy dialog path, with a comment saying where the name comes from.

There are three conditions: the cup is in the profile, the awards place has been purchased, and the "tropgy_help" flag is still empty. The flag name looks misspelt, but profiles may already hold it, so I'll keep it as it is. When the guide starts, the flag becomes "started", and that is what keeps it from coming back on later visits. Winning the cup before owning the awards place must not use up the hint. The guide only becomes due when both conditions hold.

The first test builds up the cases in order. It awards "cup_1" without the awards place, opens the store, and expects no guide. Then it clears the cup's flag ("cup_cup_1", which is how awarding records it), buys the awards place, and awards the store cup "6" and the other competition's "cup_2". A reopen through the main menu must still show no guide and leave the flag empty. Next it awards "cup_1" again: the guide appears and the flag reads "started". The test steps until the guide is gone, reopens, and expects nothing. I'll give the dialog file a single one-second phrase so the test loop finishes quickly.

The tutorial hover is a separate mismatch. Probably the hover fade tests the object's rectangle while the click uses the picture's pixels. That lets a chair glow over a see-through gap and then answer a click there with the wrong-click sound. The cure is for the hover to use the same hit test as the click, not a second, looser one. If both paths share one check, they cannot drift apart again.

Some edge cases matter for the hover. Moving from opaque wood onto the gap should start the fade-out right away. The alpha is already lower after five steps and back to 0 after sixty more, so it is not held at full. Moving back onto wood should bring it up to 255 again. The "_over" picture is not part of the hit test, since it is only drawn.

The second test draws a 20×20 chair with a four-pixel transparent strip in columns 8 to 11 and puts it in the collect-chairs step. It checks that hovering at 103,105 gives full alpha and that 110,105 fades it to zero. A click at 110,105 must play the wrong-click sound and leave the store's chair count at 2. Then hovering at 116,105 lights the chair again, and a click there plays the right-click sound. I'll make sure the test sets focus on the store, or the mouse moves never reach it.